Error reporting across the flash and saturation routines is written out by hand at every failure site. Each one sets `ierr`, builds `herr` with `errtext` or `flash::err`, and then calls `ERRMSG`, and some sites use `flash::report` instead. Because the same three steps are repeated so many times, sites drift apart, and it is easy to set the code and forget the message, or to forget to log it. In `SATD`, the density-limit, triple-point and non-convergence failures should report through one consistent path. The codes, routine names, message text and truncation must stay exactly as they are today.

`SATD` fails in three places. The first is the density-limit check after `LIMITX`. There it picks `lerr` if positive, else 2, substitutes a default message when `lerr <= 0` or `lmsg` is empty, formats with `flash::err(..., 3, ...)` over the message cut to 235, and calls `ERRMSG`. The second is the `no_convergence`-style lambda, which sets T, P, Dl and Dv to the critical values and reports 161 via `errtext`. The third is the triple-point check, which reports code 2 via `flash::err` with width 3. Every site assigns `ierr` and `herr` and then logs, all by hand. Other routines (`FNCRPT`, `PTANC`, `CSTAR`, `TDFLSH`, the spinodal code, `DBFLSH`) are moving to a shared `fail(code, routine, message, ierr, herr)` helper, so `SATD` should match.

I call `fail` at each site. Where the old code used `flash::err` with the extra 3, I pass that as a trailing argument, so the formatting probably still goes through the same path. Where it used `errtext`, I call `fail` without it. Before this is final, I still need to confirm that `fail` with the extra argument formats exactly as `flash::err` did, and that the default form matches `errtext` followed by `ERRMSG`. In the limit branch, `lmsg` is patched before the call, so the default-message substitution still happens first. In the triple-point branch, the outputs are reset to critical values after reporting, which leaves the state the same as before. In `FNCRPT`, the local lambda called `fail` would shadow the helper, so it gets renamed `no_convergence` there.

Tests should pin down several cases. A zero density should give ierr 2 with the default message. A density past `dmax` with a `LIMITX` error should pass that code through. A density beyond the triple-point liquid density should give ierr 2 with the "density above" text. Each case should check that `herr` carries the `SATD` prefix and the exact wording, and the triple-point case should also check that T, P, Dl and Dv come back as the critical values.